On the zone map, digging a room and linking two rooms from a side each repeat the same steps. Each checks the direction is free, finds the origin room, opens the database, commits and reports errors. The two copies can drift apart. Both should behave identically, and each should record a named action in the workspace history.

Today `Scava` and `Collega` in frmMappa each do the same steps. They bound-check the direction (0 to 3) and read `UsciteOpposte` from the rooms window, defaulting to true when that window is absent. They then call `direzioneLibera`, open a `Database`, load the origin with `TrovaStanza`, write, commit, catch and report exceptions, and finally call `Aggiorna`. Only the write step and Collega's `da == a` check differ. I want that shared frame in one private helper, `dalLato`. It takes a callback that receives the database, the origin `Stanza` and the `opposta` flag, and it returns a label. An empty label means "store nothing", so it returns without committing. Zone-full in `Scava` uses this path, and it still needs to show `SegnalaZonaPiena`. The label names the action in the workspace history, for example "Scavata la stanza %1 a %2 della %3".

I pick a `std::function` over a template so the helper can stay out of the header. That means the header needs `<functional>` and forward declarations of `Database` and `Stanza`. `Collega` keeps its own `da == a` check before calling the helper. Tests should pin down that an occupied side or a full zone writes nothing. They should also check that a drop away from the pointed-to cell saves that position, and that the map is read again afterwards.